The renderer builds its camera matrices and each object's world matrix with its own transform helpers, while the director's scene evaluation probably computes the same transforms in its own matrix conventions. The two can disagree in multiplication order and in rounding, and a frame rendered from the director's outputs may not line up exactly with what the director placed. I want the renderer's view, projection, view-projection and object world matrices to follow the director's conventions exactly: right-handed, depth 0..1, world as scale then yaw/pitch/roll then translation. Frame captures should then match the show.

Today updateCamera calls glm::lookAtRH and glm::perspectiveRH_ZO, then forms viewProj as projection * view in glm's column-vector order. objectWorld builds separate scale, rotation and translation matrices with glm::scale, glm::rotate and glm::translate. The rotation is yaw about Y times pitch about X times roll about Z, so roll applies first. It returns t * r * s. In intent this is the same transform the director describes, but it comes from a different library with a different composition order and different internals. Now that the renderer takes its frame input straight from the director's lists, camera and settings, I want no room for small drift between the two.

Rather than keep glm and check it against the director by hand, I'll call the D3DX-style helpers in director/dx_math.h: D3DXMatrixLookAtRH, D3DXMatrixPerspectiveFovRH, D3DXMatrixScaling, D3DXMatrixRotationYawPitchRoll, D3DXMatrixTranslation and D3DXMatrixMultiply. Then the order reads as written in the row-vector convention: viewProj = view × projection, and world = scaling × rotation × translation. I'll keep glm::mat4 as the storage type, so the signatures and frameCamera stay as they are. The matrix_transform include can go, but type_ptr stays. The header's mapping onto glm::mat4 needs a look: it must store these row-vector matrices so that they still drop into the shaders as before.

One edge case is the final multiply, where the output aliases an input (world = world × t). I need to confirm the dx_math multiply copies or uses a temporary, as D3DX does. The locals are default-constructed glm::mat4 values that every helper overwrites in full, so their initial contents don't matter. A test should fix objectWorld for nonzero scale, all three angles and an offset. It should also fix a known camera's viewProj, including depth at near mapping to 0 and at far mapping to 1. Both should match the director's own computation for the same inputs.